The model loader tests for MDL (and the MD2, MD3 and Mesh tests beside them) have grown long and repetitive. Every hostile-file case repeats four lines to check that the log ends in the failure line and a blank line. Float fields are checked one EXPECT_FLOAT_EQ at a time, and animation lists are compared field by field in hand-written loops. The header comments also list every test in the file. I want these tests cut down to compact whole-value comparisons with one-line file comments, while every value checked today is still checked and failures still name the case that failed.

In the MDL test file, ExpectRefused loads the bytes and expects the load to fail. It then pulls NewLogLines, asserts there are at least two lines, checks that the second-to-last is "MDL: Loading Failed..." and that the last is empty. The same block appears almost word for word in the MD2 and Mesh tests, so it belongs in the shared test support as a single check, EndsWithFailure, that takes the expected failure line. I will call it once with the "MDL: Loading Failed..." text and keep the << what annotation so a failing hostile case still names itself. I need to confirm that the helper checks both the failure line and the trailing empty line. The Mesh test only checked the failure line, so the shared check is at least as strict there. I also have to make sure the helper cannot index past the end of a short log, since the explicit ASSERT_GE size guard goes away.

The scattered float checks become one FloatsEq call per group. Rotation x and z plus scale y become a single comparison. Position x, y, z and the normal's x and z become two. The six seam texcoord values become one list, with the explanatory comments folded into a short prose comment above it. The helper must compare with the same ULP tolerance as EXPECT_FLOAT_EQ. I will not swap in exact equality, because values like 255/256 or decoded normals would turn flaky. It also has to report which index differs, or a failure in a six-element list becomes hard to read. Integer groups such as picture bytes and frame counts go into vector<int> comparisons, which gtest already prints element by element.

The animation loops are the larger change. The MDL group test builds tuples and walks them. The corpus test walks model.Animations against expected.Animations, and MD2 does the same over MD2_ANIMATION. A Rows function that maps any range of things with Name, FirstFrame and LastFrame into a vector of AnimationRow replaces all three loops with one EXPECT_EQ. A size mismatch then fails in one assertion instead of an ASSERT_EQ that stops the test. I could write an operator== on the animation structs, but that would touch production types just for tests. A test-only row type with equality and printing keeps them untouched. Rows has to accept both the corpus expectation records and the loader's animation type, so it should be a template over the element type.

There is one caution in the palette texel loop. Building vector<int> from a slice of uint8_t texels is fine. I will stream int{i} so a failing row is identified, because a raw uint8_t would print as a character.

The corpus test keeps << expected.Name on both combined comparisons. The four counts (skins, vertices, triangles, frames) go into one vector<int>, with the size_t counts cast as they were before. The file header shrinks to one line saying what the file covers. The detailed list of topics already lives in the test names.

No behaviour of the loaders changes, so the tests should pass exactly as before. What matters is that each value asserted today is still asserted. I will go through each rewritten test against the old expectations: the 270/90/1 transform, -9/-8/-7, the seam values 0.5, 1, 0, 0.5, 1, 0, the pictures 20 and 15, the frame count 5, the positions 3 and 5, and the three animation rows. As a last check I will break one value to confirm the new helpers report a readable failure.